Rendering MIDI through FluidSynth is slower than it needs to be. The source always hands the synthesizer at most 512 frames per call, even when the decoder asks for 8192. Each call has a cost of its own, a few per cent of a render. I want large blocks rendered in one go while the end of the music is far away. The end must still land close to the last event, including right after a seek near the end and at other tempos.

Right now `render` caps every block at 512 frames so that the end check, which compares the player's tick with the last tick, never overshoots the last event by much. The cap only matters near the end. Far from it, each extra call into `fluid_synth_write_float` is pure overhead. My plan is to compute how far away the end is: the ms between the current tick and `map_.lastTick()` through the tempo map, divided by `appliedMultiplier_`. Subtract a safety margin of one end-check block from that. If the result is larger than the small block, render up to `maxFrames` or that distance, whichever is less. I'll name the 512 `kEndCheckFrames` so the header and `render` can share it.

The awkward case is a seek. The player is rebuilt in `restartPlayer`, and until it has played a little it probably still reports the tick from before the seek. Trusting that tick right after a seek near the end would give a huge block that overshoots. So I'll keep a `tickCurrent_` flag: cleared when the player is remade, set after a successful write. Until it is set, blocks stay small. I also guard against a negative tick and a non-positive multiplier. The test should render with 8192-frame blocks from the start, from 3900 and 3990 ms into a four-second file, at double tempo, and with 300-frame blocks after a seek. Each case checks that the total frames rendered match the expected remaining time within 30 ms.